The disk-space check before composing is badly off. It asks for a flat 459 MB per phrase no matter the tempo, so five phrases demand 2295 MB when the real need is a few hundred. It checks each folder against the full amount, even when the archive and the temporary folder sit on one file system, and it lets "0 MB free" through. The session log name also needs fixing. It is taken blindly from the current second, so a second run in the same second, or anything already at that name (a folder, a link), either collides or gets written through. A sample-data path that is a FIFO or a directory is reported as "missing", which misleads.

Wanted: a room estimate that follows the piece's real length and says what the space is for. Each folder should be checked for its own share, or the two shares together when both folders are on one file system, and 0 MB free should block. A run should never write through or over an existing name in the archive; a taken name should make it move on to the next free one. A sample-data path that is not a regular file should be named for what it is.

Today `checkRoom` takes a plain list of folders and a phrase count. It calls `checkDiskSpace` on each folder with the same per-phrase figure: 2295 MB for five phrases and 41310 MB for ninety, whatever the tempo. The tests also pin two lenient cases: a failed free-space query does not block, and 0 MB free does not block. The figure is far above what a render uses. It also ignores where the bytes go. Voice files pile up in the temporary folder at the render's peak, while only the final mix and the log land in the archive.

I'll split the need into its two parts. A room-need value built from the phrase count and the tempo gives the mix size: the piece's seconds plus lead-in and tail, at 44100 bytes a second, behind a 44-byte header. The temporary peak is a multiple of that, and the archive share is the mix plus the log. At 60 beats a minute, five phrases come to 231 MB of voice files and 15 MB in the archive. `checkRoom` then takes the archive folder, the temporary folder and a flag saying whether they share a file system. When they are separate, the archive side is checked only for its share and the temporary side only for the voice files. When they share one, a single check counts both together; for five phrases that is 246 MB, and for ninety phrases 4364 MB. The message names which part is short ("the final mix and log", "voice files at the render's peak"), so the user knows which folder to move. I'm also dropping the rule that 0 MB free passes: a disk that reports nothing free should refuse. Whether a failed query should still pass is a separate question I need to check in `checkDiskSpace`.

The session claim is the second problem. `claimSession` just builds a session from `sessionPrefix(now)` and creates nothing. The planner then writes the log at that name, so a file already there gets trampled, or followed if it is a link. Instead I'll have the claim create the log exclusively, as a brand-new file. If the name is taken by anything at all (another run's log, a link, a FIFO, a folder), it tries the next second, up to a small limit. Any other failure is blamed on the folder. The planner must also stop following links when it writes the log. Then a session someone hands it whose log name is a link fails as not writable instead of writing to the link's target.

`checkSampleData` currently lumps every non-regular or unreadable path under "is missing". I'll use a file-kind check from the platform layer. A path that truly does not exist keeps the old "missing" wording. Anything else gets a description of what it is, plus a hint to put the bank there.

Other things that follow from this. The planner's log-write error now adds "and has room", since a full disk is a likely cause. The compose command's test helper should build the expected session directly from `sessionPrefix(kNow)` rather than call `claimSession`, which would now create files. That test's old case, where a folder sits at the log name and the run stops, becomes a case where the run succeeds at the next second and leaves the folder alone. The disk-check unit tests move to the new byte-based signature.

For tests, I want the following. The separate and shared room checks each refuse one megabyte short and pass with a little spare, with the exact message text. The shared check refuses when only one need fits. 0 MB blocks. Two claims at the same `now` get consecutive prefixes, and the first one's log exists. A symlink at the first name is passed by, and its target's bytes are unchanged after planning. Planning the linked session reports `kArchiveNotWritable`. A FIFO or a directory as sample data is not called missing, and the FIFO is named as such.